When a run uses the in-process simulated board, the host opens the line at 2400 for the trigger word and then reopens at 9600 straight away. If the board's thread is slow to notice a rate change, for example on a busy machine, bytes can reach the board before it has taken the new rate in, and a good run fails. Opening a port on a simulated board should return only once the board has settled on the rate the host asked for. Real serial ports should behave as they do now.

Today the GUI's FormView::runCommand and the CLI's ProgramRun::chooseDevice start a SimulatedBoard and point the port at its device path. Opening goes through Ports::reach, which calls the stored opener, and nothing makes that open wait for the board. The board only checks the line's settings when its own thread runs. So the trigger word sent at 2400, and the command block sent at 9600 right after the reopen, can arrive before the board has seen the change. It then judges those bytes at the wrong rate. SimulatedBoard already has waitForLineBaud, which waits on the board's view of the rate.

I don't want to add sleeps or retries in the operator code. Instead I make the opener replaceable: Ports gets opener() and setOpener(), and the caller wraps the machine's own opener with reachSettled(*board, …) for the life of the run. An open through that wrapper returns only after the board has taken the rate in. The GUI keeps the original opener and puts it back after closing the port and before board->stop(), since the opener must only change while no port is open. The CLI wraps its opener once the board starts. A velmora-sim running in another process can't be reached this way, so the end-to-end tests start it with --lenient-rates. The rates themselves are checked in-process. To make that check possible, the board exposes settledBaud(), which returns 0 before it has first looked at the line.

The test starts a board with startBoardFor(SimulatedRun::Flash) and wraps the Ports opener. It opens at 2400, asserts that settledBaud is 2400, sends the trigger word and closes. It then reopens at 9600 with no pause, asserts 9600, sends commandBlock(), and expects the reply byte 0x06. The summary must read "accepted: reflshu (Flash)".